Weapon shots drawn as world-space quads (streaks, beams and plasma balls) do not handle their corners well when a pool holds several copies of one prototype. Each frame a copy writes its corners through the mutable local-vertex list, which it should be sharing with its prototype. So either a copy ends up with a private list, or the prototype's quad gets changed. What is wanted: every copy in flight draws its own corners, copies keep reading the prototype's corner list, and the prototype's quad stays exactly as it was made. A recycled streak should draw only its new flight.

Today `CPTrasserShot::RebuildStreak` and `CPSPlazmaShot::RebuildQuad` both take the shot's render object and check that `GetLocalVertices()` has four entries. They write the new corners (and for the streak, `tu0` of corners 1 and 2) into that mutable local list, then assign the whole list to `GetWorldVertices()`. `MakeWorldQuad` already fills the world vertices with the starting corners and uv when it builds the quad. So the world list is what gets drawn, and the local list only serves as scratch space for the copy.

The trouble is that a pooled copy's local vertices are meant to be shared with the prototype. Asking for the mutable local list from a copy probably either gives the copy a list of its own, which defeats the sharing, or writes straight into the prototype's corners, which then move with whichever copy updated last. I still need to check which of these `GetLocalVertices()` does on a clone. Neither is acceptable. Since these quads are placed in world space anyway, nothing needs to touch the local corners at all.

So I'll give `CPShot` one accessor, `GetWorldQuad()`, that returns a `std::span<CPVertex>` over the mesh's world vertices. It returns an empty span when there is no mesh or when the local or world list does not have exactly four entries. It reads local vertices only through `ReadLocalVertices()`, so it never forces the mutable path. Both rebuild functions then write corners (and the streak's head `tu0`) straight into that span, and the final copy into the world list goes away. I could keep a per-shot scratch array and assign it to the world vertices, but that keeps the copy for no reason. I could also move the placement into a world matrix applied at fill time, but streak corners depend on the eye and the tail, not on a rigid transform, so writing world corners in place is the simpler route.

The span points into a vector, so it is only valid while nothing resizes that vector. The rebuilds only overwrite four entries in place, so that holds. The uv values now live only in the world list, which `MakeWorldQuad` fills, so writing `tu0` in place keeps them intact. This relies on each copy getting its own world-vertex list from cloning while sharing the local one. I need to confirm that in the clone path before relying on it. The beam kind is probably built the same way and should get the same treatment. The ball test's `Corner` helper and its `tv0` check read local vertices and have to read world vertices instead.

A recycled streak is the other edge case. Its world list still holds last flight's corners and head `tu0`, so the first rebuild of the new flight has to overwrite all of them. After one frame, nothing of the old flight may remain.

The tests should cover the following for each of "fast", "beam" and "ball". Launch two copies, one along x and one along y, 5 apart. Run two frames. Then check that each copy's mesh differs from the prototype's but reads the same local-vertex data pointer. `Fill` must write exactly that copy's world vertices. The two copies must share no corner, and the first copy's corners may not match the prototype's drawn corners in x. The prototype's local and world vertices must be byte-for-byte unchanged. A second test finishes a streak after its 10 frames, launches it again from y = 50 along y, and checks after one frame that every corner lies 0.1 off the axis at y 70 or 150, with corner 1's `tu0` at 1.